The messages and captions in the Bohr atom simulation cannot be translated. Every refusal message is a fixed German literal. Examples are "already in state n", "the atom would have to gain/give off energy", "cannot emit a line of the … series", and "the new state's number would exceed the limit". The two captions under the atom's axis are fixed German literals too. Some sentences are built by gluing fragments around a series prefix, so a translator cannot reorder them. All of this text should go through the translation system, as whole sentences, so that a UI in another language shows it in that language.

At present the file builds every user-visible string with QStringLiteral. SchonDort, SprungAb, SprungAuf, EmissionLinie, AbsorptionLinie and ZuHochText all return fixed German text. AtomTextLinks and AtomTextRechts are inline const QString values in the header, and they are initialised once at static-initialisation time. So nothing reaches a translation catalogue, and the captions would be frozen even if they were wrapped: a static QString is evaluated before any translator is installed.

The worst cases are EmissionLinie and AbsorptionLinie. They concatenate pieces such as "…keine Linie der " + SerienVorsilbe(s) + "Serie emittieren!". That splits one sentence into three pieces and relies on German compounding ("Balmer-" + "Serie"). Translating the pieces separately would give broken grammar in any language that puts the series name elsewhere or doesn't form a compound. I want each message to be a single translatable template with %1/%2 placeholders, and the whole series name passed in through SerienName(s). The translator then controls word order. For the "die %1. Linie der %2" case I chain .arg(k).arg(SerienName(s)). k is substituted first and is a number, so the chained arg is fine.

This is free-function code, not a QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed context "Bohr" and include QCoreApplication. The hydrogen probe file uses its own context, "HAtomProbeBild". That means the shared sentence "Das Atom befindet sich schon in Stufe %1!" appears twice in the catalogue, under two contexts. That's acceptable: translators see it with context, and the contexts stay per module. ZuHochText's long literal gets split across two source lines with adjacent string concatenation. lupdate handles that as one message.

The captions become functions declared in the header, AtomTextLinks() and AtomTextRechts(). They look the text up on each call, so they respect whatever translator is loaded at that moment. Every use has to change to a call. In this file that's AtomTextOrte, which measures them with groesse. The drawing code in the bohrbild file calls textOut with them. Both the measurement and the drawing must use the same call, so the layout matches the rendered width. I should grep for any other reference to the old constants, since a leftover one would no longer compile. The old SerienVorsilbe helper may become unused here. I need to check whether anything else still needs it before deciding whether to keep it.

Edge cases: with no translator installed, translate returns the source text unchanged, so German behaviour must be identical. The one wording change is in the series messages, which now say "der %1" with the full series name rather than prefix plus "Serie". That should read the same as long as SerienName yields e.g. "Balmer-Serie". I need to check that its output matches the old prefix+"Serie" form exactly.

Tests should pin down the exact German strings each function returns for representative inputs. SprungAb with t>n and t==n. EmissionLinie with s==n, n<s, and n-s!=k, where the latter must contain both k and the series name. AbsorptionLinie with s!=n. ZuHochText should contain BohrBahnen. AtomTextLinks()/AtomTextRechts() should return the previous captions when no translator is present. Ideally there is also one test that installs a stub translator for context "Bohr" and checks that a message and a caption come back translated. That proves the lookup happens at call time.